The mail header record keeps Message-ID but drops In-Reply-To and References, so messages cannot be grouped into conversations. Listing with a threads view should show each message's thread and its depth under its parent. For that, each row needs the links that tie it to earlier messages, stored compactly so that a hostile or huge header costs a row little.

The TEMLHeader struct carries the parsed fields as TSharedText, from Message-ID to ContentDisposition and DocumentID. ShareRepeatedTexts walks a fixed list of member pointers and lets a row reuse the previous row's text when it is equal. Nothing in the struct holds a message's ancestry, so the thread builder has nothing to work from. I am adding InReplyTo and References as TSharedText next to MessageID, and I am putting both into the ShareRepeatedTexts list. Replies in one conversation often repeat the same References, so sharing should save memory.

I store compact values, not raw header text. References becomes its ids joined without blanks, comments or folding, capped at MaxReferencesBytes. InReplyTo keeps only its first id, and it stays empty when References already holds that id, because the parent is the last References id the store holds, else In-Reply-To's. I document that rule in a comment on the fields. The scanner needs two more field names and FieldCount rises to 17. MAPI header synthesis should emit both fields. Tests should pin down the compaction, the dropped duplicate In-Reply-To, broken ids, truncation of an overlong References, and linear thread building over a deep loop.